When the loupe is on, moving the pointer to a new part of a large JPEG makes the loupe wait while a band of the file is decoded again. The same wait hits zoomed views at the picture's own pixels. The loupe should show at once wherever the pointer goes.

Today a PictureBand only decodes. When `need` falls outside what it holds, it decodes a band around that spot at the asked scale. Every jump of the loupe out of its band, or every pan of a zoomed view at own size past its band, costs a decode. The area will read a JPEG's planes once, in the background, while the loupe is on, and share them. So the band needs a way to be given those planes and to copy its own-pixel bands from them. Copying takes about a millisecond wherever the band lies. Handing them over as a shared_ptr to const lets the zoom band, the loupe band and the platform's planes source all hold the same read without copying it. A null pointer means the band decodes as it does now, and that covers files that are not JPEGs and planes too large to hold.

Bands at scales below 1 still have to decode. Only bands at the picture's own pixels come from the planes. The band's own code that builds a band needs a look so that it checks `planes_` first when the scale is 1. A test should pin down two things. With planes set, a band at own pixels is filled without adding to `decodes_`. After `set_planes(nullptr)`, decoding resumes.